The element arena calls mmap, munmap and sysconf directly, so this part of the mesh code builds only on POSIX systems. The rest of the tool is moving toward portable code. The arena should get, zero and return its large blocks in a way that works on every platform the project targets, with the same behaviour as now.

Preparing a pool also has a gap: if recording a freshly mapped block runs out of heap memory, the exception escapes and the block is never returned. Running out of memory there should not crash the tool or lose the block.

Right now `MapBlock` calls mmap with MAP_POPULATE on a page-rounded size, and release calls munmap on the same rounded size. `RoundUpToPages` asks sysconf for the page size. All three are POSIX-only. The old comment explains why MAP_POPULATE was used and why transparent huge pages were avoided. I'll route these through the platform layer instead: `PlatformPageSize` for rounding, `PlatformMapZeroed` to get blocks, and `PlatformUnmap` to give them back. Release now passes the unrounded byte count, so I still need to confirm that `PlatformUnmap` rounds to pages the same way the mapping did. I also need to check whether the Linux side of `PlatformMapZeroed` still pre-faults pages the way MAP_POPULATE did, because that is the performance point the old comment recorded. `RoundUpToPages` stays, since matching prepared blocks by page count probably still depends on it.

`ElementArenaPoolPrepare` maps a block and then does `pool.blocks.push_back`. If that push throws `bad_alloc`, the block is already mapped and nothing owns it. I'll catch `bad_alloc` there and return the block through `ElementArenaRelease`, treating it like a block that could not be mapped. The loop skips anything under `kElementArenaMappedMinimum`, so release goes down the unmap path rather than std::free. A mapping failure just continues as before, which leaves the later allocation to try again.

This fits the wider effort. Mesh building now reports running out of memory instead of aborting, and the writer drops POSIX-only calls, so the arena should not be the one place that still needs them. Tests should cover a few things. A prepared block must still be found for a request of the same page count. Allocated memory must read as zero. Making the push fail during preparation must leave nothing mapped and no exception escaping.